Every repaint of the face composes the whole frame, even when only the play time has moved. The paint should redo only the damaged region and leave every other pixel as it was, so the frequent repaints of a mostly unchanged frame get cheaper.

Right now PaintFrame always runs ComposeFrame over the full image. QtCanvas::ClipTo takes a QRegion and sets a clip region on the painter, which stays in force for the rest of the paint. I want a PaintFrame overload that takes the damaged region and composes it one rectangle at a time. A plain rectangular clip lets QPainter take its fast paths. So ClipTo should take a QRect, record it, and hold only until the next call. With the clip recorded, CopyBitmap and DrawText can return early when their target cannot meet it, which also skips text shaping. For text, the extent to test is the text's reach (TextReach with the cell height), not just its rectangle. When the image has to be reallocated, the whole frame is still composed.

The canvas test that clips text must switch to passing a QRect. A new paint test fills the frame with a marker colour and then paints two damaged rectangles, one at the time text and one at the knob. It should pin down that every pixel outside them keeps the marker. It should also check that every pixel inside matches a full paint, including text or bitmaps that start outside a rectangle and reach into it.